The two room tables in a saved report only ever hold an empty envelope. Their rows are never written, and reading a report does not bring them back. After a save and reload, the room-by-room and floor-by-room breakdowns come up blank. Both tables should round-trip like the other shared area tables.

Today WriteSharedTables calls WriteEmptyTable for kRoomTable1File and kRoomTable2File, and neither read path touches them. The room data now gets built into the RoomTables held in the area tables. It has two trees: one keyed by room (chapter, quota item, floor, component, record) and one keyed by floor (floor, room group, place, quota, record). So this header needs a write and a read for each file next to the building-area and door/window ones, and it has to include the room tables header. I'll record the XML naming in a comment, because the two files reuse tag names at different levels. In "\room2.xml", for example, "Floor%d" names both the room and the record.

On saving, a merged record loses its count. I'll store the counted quantity and cut the text at "||". The count is then recovered from the "$"-joined positions of the merged instances. A test should round-trip a record merged from several positions and check that quantity and count survive. Elsewhere, both read families should call a single ReadSharedTables helper so the read order matches the write order.